The RITA sampling arithmetic is written out more than once. The guide-bin lookup, which holds out-of-range and NaN numbers to the end bins, exists both in the generic `rita_interval` and, copied by hand, in the elastic sampler's own table layout. The rational inverse formula is likewise typed out in `rita_rational_inverse` and again in the elastic sampler. If one copy is changed, the others will quietly drift from it. I want a single definition of each piece of arithmetic that every RITA sampler uses, whatever its table layout. Sampling results must stay exactly as they are today.

Right now `rita_interval` works out the guide bin inline. It takes r = xi·NPM1 and returns NP when r ≥ NPM1, floor(r)+1 when r > 0, and 1 otherwise, so negative xi and NaN fall to bin 1. It then searches PAC between ITL and ITU of that bin. `rita_rational_inverse` evaluates X(i) + (X(i+1)−X(i))·C·F·ν / (F² + (Bν + AF)ν). The elastic sampler stores its guides and intervals as structs rather than parallel arrays, so it cannot use these templates, and it repeats both pieces by hand.

The templates already take any table type, which might look like enough. They still don't help here, because they index T.X[i], T.ITL[i] and so on, which assumes parallel arrays. So I'll pull out two free functions that take plain values. `rita_guide_bin(xi, NPM1, NP)` returns the bin. `rita_rational(X0, X1, F, A, B, C, nu)` returns the inverse. Both templates become thin wrappers over them, and the elastic sampler calls them with its struct fields.

I have to keep the order of operations exactly as it is, with the same comparisons and the same evaluation of the denominator, so that results match bit for bit. The final return in the guide bin matters for NaN: both comparisons are false, so it returns 1. I'll keep that. The comment on `rita_interval` should now list only the fields it reads: NP, NPM1, PAC, ITL and ITU.

A test should pin down the guide bin at xi = 0, at exact bin edges, at 1, above 1, below 0 and at NaN. It should also check that `rita_sample` and the elastic sampler give identical values on the same table. The same kind of cleanup is happening in the interval continuation and the paired log interpolation elsewhere, but none of that affects this header's behaviour.